The shell form needs to look at drives, file existence and running processes, including their modules and threads, and to terminate processes. Today it cannot reach any of these through the platform layer it is built on. That leaves the features untestable without touching the real machine. The form should get these services the way it already gets registry, time and browser access, with test doubles that report an empty world.

Today TForm1 is built with a bundle of platform services: registry, system info, time, sound, shutdown and browser. Each arrives as an interface, and the tests pass fakes for them. Drive and file queries and process enumeration have no interface there. The form either can't do that work or would have to call the OS directly, which tests can't control. I'm adding two more interfaces to the bundle, platform::FileSystem and platform::Processes, and appending them after browser in the aggregate. Making them separate constructor arguments would break the pattern the code already follows.

Every place that builds the form has to list the new members. That covers this navigator test and the fixture that sets up the help URL, and probably other call sites that still need a look. The fakes default to a fixed drive type, nothing existing, no processes, modules or threads, and terminate returning an empty string. That empty string probably means "no error". The navigator test only needs the created/hidden call order to stay the same with the extra services present. Later tests can override the fakes.